The voice letter view screen builds its whole page inside one long constructor: the closed and player reveal, the heard card, the failed card, the action row, and the signal wiring. That makes the page hard to read and change. Split it into named parts in top-to-bottom page order, with no change in behaviour.

Today the VoiceLetterViewScreen constructor sets up the outer layout and the column, puts the m_cards stack in it, and then keeps going. It builds the reveal page, where the closed card and the player card share one grid cell so they cross-fade. Then it builds the faded-boat heard card, the "could not open" card with its retry button, and the chips and actions row, and it wires the signals. I'll end the constructor after the column holds m_cards. From there it will call private helpers in page order: buildRevealPage, buildHeardCard, buildFailedCard, buildActions (which takes the column), and wireSignals. Only buildActions needs the column, because it adds the stretch and the rows to it. So the header needs a forward declaration of QVBoxLayout.

While I'm in here, I'll create m_open and m_retry with the shared veltoBusyButton and veltoButton factories instead of setting them up by hand. That means including velto_button.h in the source file. I still need to check that the factories keep the accessible name, the 44 minimum height and the text variant. The order in which cards are added to m_cards has to stay the same, because the phase indices depend on it. A test should check the stack order, and that opening, retry-to-closed, and the phase transitions still behave as they do now.